A treatment run uploads whatever sits in a single process-wide "current prescription", not the prescription of the open patient. The run should deliver the prescription of the slot in use for the patient who is actually open, so that the delivered treatment belongs to that patient.

Today TreatmentRun takes only the link, the run host and the main screen. When it uploads, it probably reads the global kelvora::currentPrescription() from the treatment records. The benches show that pattern: they fill that global, then start the run. PatientSession now owns a PrescriptionSlots rebuilt from the open history, and it hands those slots to whoever prescribes, runs or prints. So the run should take that object by reference as well. I'll add a PrescriptionSlots& parameter to the constructor and store it as prescriptions_, forward-declared like McuLink. A getter on the session would instead tie the run to the whole session, and tests and benches would have to build one. A plain reference to the slots keeps those callers cheap.

Every place that builds a TreatmentRun has to pass the slots: the main window and the benches, which now own a PrescriptionSlots and fill prescriptions.currentPrescription(). The DownloadDialog and runDownloadDialog change the same way. Inside the run, every read of the global has to become prescriptions_.currentPrescription(), and I still need to check the .cpp for stragglers. A test should fill one slot in a local PrescriptionSlots, leave the global empty, and check that the upload sends that slot's steps. It should also confirm that switching the slot in use changes what is sent.